Mapping a large Atom feed to RSS costs more than it should. Every entry allocates: each lookup of authors, categories or links builds a fresh list, every attribute read copies its value into a new string, and each finished entry's element tree is simply freed, so the next entry allocates all of it again. I want the Atom mapping to stop doing this per-entry work, and to give finished elements back to the tree reader so their memory can serve later entries. The RSS it writes must stay exactly the same, including which alternate link is chosen and where feed-level elements land.

Today `add` consumes each element and returns nothing. An entry goes through `writeEntry` and is destroyed. A feed-level element seen after the head was written is copied out and destroyed. Anything earlier is held in `m_feed` until `writeHead`. Inside the writers, `childrenNamed` and `links` return vectors of pointers, and `attribute` returns a `std::string` copy. So a single entry costs several small vector allocations plus a string per attribute read, and the whole subtree is freed at the end. The tree reader is gaining a pool of spare elements whose strings and vectors keep their buffers, and the sink interface is changing so that `child` returns the element when the sink is done with it and null when it keeps it. This mapper has to follow that contract.

So `add` gets three exits. After `writeEntry` it returns the entry. After copying a late feed-level element it returns that element. When the element is moved into `m_feed.children` it returns null, because the head still needs it. `AtomReader::child` just passes the result through. Before returning an entry I still need to check that `consider`, which records the newest entry date into `m_newestEntry`, stores a value and not a pointer into the element. If it holds a pointer, recycling would leave it dangling.

To drop the per-call vectors I'm writing a `forEachChild` template that walks `parent.children` and calls a lambda. It tests `local` before `ns`, because the local name tells most elements apart while the long namespace usually matches. `forEachLink` builds on it with a small `hasRel` helper. A rel-less link counts as "alternate", as it does now. I'm not keeping `childrenNamed` and putting the allocation somewhere else, because these loops run several times per entry and none of them needs a list. `alternateLink` gets an open-coded loop with the same choice as before: the first alternate, unless an HTML or XHTML one exists, in which case the first of those wins and the loop stops.

`attribute` returns `std::string_view` into the element's stored attribute value. That view is only good while the element is alive. Every use here finishes within a single write call, before `add` hands the element back, so that's fine. The callers change to match. `rel` and `type` become views. In `writeCategory`, `term` stays a real `std::string`, because it may be replaced by the trimmed text. `RssOutput::tag` and `element` now take an initializer list of `string_view` pairs, so passing views straight in works. `prefixFor` takes `string_view`, so the `std::string(ns::k…)` wrappers go away here, as they do in the JSON Feed writer.

Other sinks, such as the RSS readers, have to adopt the new `child` signature too. Each must decide honestly whether it keeps the element, because returning one it still points to would corrupt later output once the reader reuses its memory.

Tests should pin several things. A multi-entry feed must produce byte-identical RSS, enough entries that recycled elements are actually reused, with entries of different shapes so leftover text, tail, attributes or children would show up. Alternate-link selection needs cases with no type, HTML listed second, and only a rel-less link. A feed-level element that appears after the entries must still be copied in place. Elements held before the head must survive until `writeHead`, including when the held-element limit forces an early head.